The time-height section works out each sounding's launch time by parsing its title for a "YYYY-MM-DD HHZ" pattern. That makes the column layout and the date ticks depend on how readers happen to word their titles. A title that is changed, missing or oddly formatted drops the whole page back to one column per sounding. The section should instead follow the launch each sounding already carries. It should also let callers such as the colour section ask which launch a column shows, so they no longer parse dates back out of strings.

Today the header declares LaunchHour(Title), which scans a title for a 14-character "YYYY-MM-DD HHZ", checks the date, maps hour 99 to 23, and converts the result to hours since 1970. It also declares LaunchHourText to turn hours back into text. LayOutColumns calls LaunchHour on every title and stops at the first one with no time or one that goes back, and it uses LaunchHourText to title the empty columns. The colour view does the same: DateOf re-parses a column's title, and DayStart formats a date into a string just to parse it again. Both sides are string round trips. They duplicate the calendar logic that should live with the sounding launch in sounding/Launch.h.

I am removing both declarations from this header. LayOutColumns will read sounding::LaunchHour(Sounding.Launch), and the empty columns will get sounding::HourText. The section will keep a Launches vector next to Titles, holding the first sounding's launch for each column and an unknown key for a column without a launch. LaunchOf(Column) bounds-checks and returns a default-constructed key when the column is out of range. That way DateOf can test for a known launch and otherwise fall back to Titles, with no parsing. The DateTicks code switches to chrono year_month_day through DayOfHour and DayStartHour, so the stoi on substrings goes away. The header comment also needs to say that columns follow the clock when every sounding has a known launch, not when every title carries one.

Edge cases include timeless soundings mixed in, which should still force the index layout, and empty columns, whose LaunchOf must report an unknown key rather than a neighbour's launch. The hour-99 handling now lives wherever sounding::LaunchHour is defined, and that still needs a look. The tests should build soundings with real launch keys, as the merge test does now, and check that a title without a date no longer decides the layout.